The task handlers, reboot_vm among them, end without telling their caller whether the work succeeded. Only the log knows. Each handler should report its ending to the caller, success or failure, so that task results can be counted and tracked alongside the existing log lines.

Today HandleRebootVM returns void. When openVM fails, it logs through the connect or not-found callbacks and returns. When dom.reboot() fails, it logs the error and returns. On success it logs that the VM was restarted. The worker that runs it has no way to tell these endings apart, so nothing can count outcomes per task. The header is getting an outcome type from the task metrics include, and every handler will return it. The header comment says the outcome for handlers other than create_vm is "whether the log says the task did what it was asked". So reboot returns the error outcome on both early exits and the success outcome after the final log line. Every early return has to carry a value now, or the function won't compile cleanly.

I could have the worker infer the outcome from log text or from exceptions, but that is fragile. Returning a value keeps the signal next to the decision. The callers of these handlers probably still discard the result and need a look. A test should pin down that a missing VM and a failed reboot both report an error, and that a successful reboot reports success.